The test fixtures duplicate the same plumbing for sending and receiving. The client-session send and receive helpers and the distribution-session write and read helpers each fill in the length, build the '#'-filled buffer and trim the result on their own. Only the verb called differs. I want one copy of that logic shared by both, with test behaviour unchanged, so the two fixtures cannot drift apart.

Right now VerbTest::Send builds an int32 length from the string, calls cssend and returns rc. DistributionTest::Write does exactly the same with dssend. The two verbs take the same arguments (rc, id, len, data), so I can pass the verb itself as a function pointer of type decltype(&cssend) and keep one SendThrough body. Send then just forwards to it. Receiving is less uniform. csrecv takes a timeout and a lenMax, and dsrecv takes only lenMax, so one function-pointer type won't cover both. What they do share is the fixture around the call: a 9999-byte buffer of '#' so that unwritten bytes show, then a substring of len on success or 16 bytes otherwise. I'll put that into a template Collect that takes a callable receive(rc, len, buffer). Each caller supplies a lambda that binds its own extra arguments by reference.

Receive keeps its signature and defaults (kWait, 9999), so existing callers don't change. Read in the distribution fixture becomes a lambda over dsrecv, and Write forwards to SendThrough with dssend. The lambda captures timeout and lenMax by reference and passes their addresses. That works because the captured parameters outlive the synchronous call. No new test is needed. The existing suites should pass unchanged, and a short or negative len on failure still goes through the 16-byte branch exactly as before.